When the same set of files is published twice, for example on the send page and then on the thank-you page, each call currently mints a fresh token and URL. The QR code then changes between pages and stale visits pile up. Publishing identical files again should return the existing URL.

Right now `publish` builds a new `Visit` with `newToken()` and an expiry of `now + m_settings.hours` before it takes the lock. It then purges expired visits and appends the new one unconditionally. A second call with the same files therefore gets a different token. Both entries stay in `m_visits` until they expire, and the URL a guest scanned on the send page no longer matches the one on the thank-you page.

The fix is to take the lock first, drop expired entries, and then scan `m_visits` for one whose `files` compare equal to the request. If one matches, I return its URL built from `m_base + "/p/" + v.token`. Only when nothing matches do I create the token and push the new visit. Doing the lookup after the `erase_if` means an expired visit is never handed back. A matched visit keeps its original expiry and is not extended.

Matching uses vector equality, so order matters and a subset counts as different. The header comment should say that the token is reused. The test should check that republishing the same two files returns `m_url`, and that publishing a single file returns a different URL.